Players have no way to find out whether the installed, patched game's files are still intact. Nor can they put back a damaged or missing file without removing and reinstalling everything. The uninstaller should be able to check every game file and report what is damaged, missing or unreadable. It should also repair those files from the discs and the patch, in its window and silently through /verify and /repair, with exit code 8 when files are damaged or missing.

The Text enum in this header lists every message the uninstaller can show, in order, and ends at LinkedFile. MessageTable::kTextCount is derived from that last entry, and the table of named texts has a static_assert that there is one name per text. The check and repair features need their own wording. That means two new choices for the uninstall window, and progress headings with file and MB counts. It also means report headings for damaged, missing, unreadable and unchecked files (unchecked is where an earlier record's disc is not found), a hint that repair can restore them, headings for files repaired and not repaired, and a not-enough-room message carrying the drive, the free MB and the needed MB.

I append the new values after LinkedFile, so the indices of existing entries stay put. I move kTextCount to key off the new last entry, RepairNoRoom, as the existing pattern suggests. The named table gets the same entries in the same order, so the static_assert keeps holding. Tests should pin down the repair report text, the /verify log naming each damaged file, exit code 8, and that saves are left alone.